The recipe screen's live cost and a recipe save accept numbers that cannot be worked with. These include line quantities or waste percents far beyond anything the module handles, and yields so tiny that one portion would need more than any stock holds. The cost shown while typing does no checking at all. Such input should be refused with the same Arabic message a save gives. A yield of 0 or less must still be costed as 1 while typing.

Today checkRecipeInput refuses as invalid only numbers that are not finite. A line quantity of 1e300, or a yield of 1e-300, gets through and turns into absurd requirements or costs. computeRecipeCost calls no check at all. It cannot simply call checkRecipeInput, because that refuses a yield not above 0, and while the user types, that yield counts as 1. So I split the per-line refusals into checkRecipeLines, using rsNumberInRange instead of std::isfinite. checkRecipeInput keeps its yield refusals and calls it. A new checkRecipeCostInput checks only that the yield is in range and then checks the lines. The yield test is its own helper, rsYieldInRange in the header. It rejects out-of-range values and positive values below 1 / kRsLargestNumber, but lets 0 and negatives through so that each caller decides about them. The typed-field check on the screen can reuse it too.

Order matters for the messages. The range test runs before the positivity test, so NaN or 1e300 yields give kRsInvalidNumberText while 0 and -2 still give kRsYieldNotPositiveText. Tests should cover a huge yield, a speck of a yield, a huge quantity and a huge waste on save. The same cases should hit computeRecipeCost with the same text, skipping yields of 0 or less, which costing accepts.